Loading the station history copies every call sign and every station record out of each file read, even though each file's results are thrown away right after. With large logs this makes startup slower than it needs to be. The merged history must stay exactly as it is now.

Today `History::add` takes the `HistoryFileRead` by const reference. So `try_emplace` copies `entry.callSign` into the map, and replacing a kept entry copies `entry.known`. `LoadHistory` builds each file's read only to pass it in, so all of that copying is wasted. I take the file by value instead, so the caller can move it in. I prefer this to adding an rvalue overload: there is one function to keep correct, and any caller holding an lvalue still gets a copy.

Inside the loop I move the call sign into `try_emplace`. Passing an rvalue key does not consume it when the key is already present, and the call sign is not used again in either case. I still copy `entry.known` into `try_emplace`, because `older` reads `entry.known.date` afterwards. Only the final assignment moves it.

The caller must read `stations.skipped` before the move, so the `add` call moves to after the counters. Tests should pin the merge rules down:
- a later date wins;
- an undated entry read later wins;
- an older dated entry leaves the kept one alone;
- repeated call signs behave the same within one file and across files.

The unread-line count must stay the same after this reordering.